The in-game sound step tests leave several behaviours unpinned. Nothing checks which thunder or chime sample a given random draw picks, or what volume the chime then gets. Nothing checks that rain drives only the four rain streams and sets no other stream's volume. Nothing checks what happens to the rain volumes above the largest rain count now covered. A change to how samples are picked or how rain is scaled could slip through unnoticed. The tests should fix the draw-to-sample mapping for every thunder and both chimes, confine volume changes to the rain streams, and show rain staying at full volume past saturation.

The parameterised StepSounds test feeds conversion, lightning and rain counters into one step. It then checks each recorded sample against a handle and a volume range, and compares RainVolumes() with the expected four values. It also checks that pairForce_ is cleared. Because the volumes are only checked against a range and the handle against a set, it never shows which of the seven thunder samples, or which of the two chimes, a particular draw selects. Rain1100 is the highest rain case, with all four streams at 128, so a count beyond that is untested.

For the sample choice I want a direct, deterministic test rather than widening the existing ranges. The picker probably takes the first rand() % modulus of the step, with a modulus of 7 for thunder and 2 for chimes. So the test searches seeds from 1 upward, calling SeedRand15 and Rand15, until the first draw modulo the case's modulus equals the wanted draw. It then reseeds with that seed and runs Step. Precomputing seeds by hand would be brittle and unreadable, while the search states the intent. The expected mapping is not the identity. Thunder draw 0 plays thunder[6], and draws 1 to 6 play thunder[0] to thunder[5]. A chime draw of 0 or 1 plays turnedPure[0] or turnedPure[1]. The tests should record that exactly so any reordering fails.

Volume follows the same approach. A thunder plays at 255. A chime plays at 155 plus the second draw modulo 100, so during the search I take one more Rand15 after the matching first draw to get the expected chime volume, then reseed before stepping. Each case steps with no rain and expects exactly one output call, of kind kSample, with the expected handle and volume. That also catches a stray extra sample or volume call. I vary the lightning count (2, 3, 9) and the conversion count (1, 4) across the cases, so the choice shows no dependence on how large the counter is, only on the draw. Each case gets a readable name through CaseName().

For rain, the existing RainVolumes() check confirms the four values but not that the step leaves other streams alone. In the StepSounds test I count kStreamVolume calls on each handle in kHandles.rain and require the total to equal CountKind(kStreamVolume) over all handles. Any volume set on a non-rain stream then fails every case. I add a Rain1400 case expecting {128, 128, 128, 128}, the same as Rain1100, so rain above the last covered count stays pinned at full volume rather than overflowing or wrapping.

These are test-only additions. The step code itself probably needs no change, but if the mapping or the chime volume turns out not to match, that is a real discrepancy to look at rather than a reason to loosen the expectations. The recording output's Count and CountKind helpers are assumed to exist already, and that still needs a look.